This dialog's source no longer matches the formatting used across the rest of the curves UI code. Several lines run well past the column width the other files keep to: the constructor signature, the header labels call, the history capacity computation and the call that prepares the parameter-editing dialog. Two click handlers are also squeezed onto single lines. I want the file brought into line with the common style so diffs stay readable and a formatting check passes, with no change at all to how the dialog behaves.

Right now the file works, but several statements are written as single long lines. The `TAjusteFixoGeral` constructor takes `Contexto&`, `TDigitarParametrosCurva&` and `QWidget* pai` all on one line. `setHeaderLabels` builds its four-label list inline. In `novaTentativa`, the `std::max<size_t>` of `tamanhoHistorico` and `Tela->TotalCurvas` sits on one line. In `EditarClick`, the first line of the `parametros_.preparar` call is too wide. `OriginaisClick` and `LimparClick` have their bodies on the same line as the signature. None of this is a bug. It is drift from the wrapping and brace style the neighbouring dialogs, such as `TAjusteFixo` and `TfrmParmsCurva`, are being brought to.

I'll treat this as a whitespace-only pass, done the way a formatter would do it, and not hand-pick a few lines. Partial manual fixes tend to leave the file failing the check anyway. Long argument lists break after a comma and align under the opening parenthesis. The header-label initializer list moves to its own indented line. The capacity expression breaks after the `=`. Short function bodies get their own line between braces.

The declaration in the header has to be wrapped to match. Its default argument `pai = nullptr` stays there and only there, so the definition keeps having no default. The same pass probably touches the measurement window's source as well. There the include of `TCriterioExclusao.h` currently sits out of alphabetical order after `TAjusteFixo.h`, and one `connect` line is over-indented. I'll make sure nothing semantic slips into this file. The order of `Historico.insert` and `resize`, the indices passed to `item->text`, and `curva.CotaMin` as the last argument to `preparar` all stay exactly as they are.

For verification, the build must stay clean and the existing tests must still pass, since behaviour is untouched. The useful check is a formatter run in dry-run or check mode over this file and its header, and it should report no differences. Beyond that, I'll read the result to confirm the changes are whitespace only: no tokens added, removed or reordered.